The benchmark's hand-written comparison for "Edit + Save" is unfair. It writes the same values into the same record on every run, while the view's edits bring new values each time. The repeated write may cost nothing, so the ratio reported against the view is probably skewed. The plain baseline should do the same real work as the view's edit.

Right now the plainEdit lambda, timed through median over runs, sends the same UPDATE every time: Field1 = 'plain edit', KeyWord3 = 'word5', SrchMemo = 0, on the row with TolvaneID equal to records / 3. From the second run on, those values are already stored. As I understand it, a write of the same values does nothing, so the plain side looks cheaper than the view's Edit + Save, whose edits change the record each run. The ratio passed to report then compares unequal work.

I want the values to differ on every run, so I'll bump a counter n before each UPDATE. Field1 will carry n, and KeyWord3 will be 'word' followed by n % 400. That keeps the keyword inside a bounded set of words rather than growing without limit, and it still changes from run to run. The target row stays records / 3, as before. I'll add a comment saying why the values change. I still need to check that n is declared in scope and that its starting value doesn't clash with values set earlier in the run.